The depth check judges a station's sounded depth against the wrong part of the one-degree bathymetry grid. It looks at a cell to the north-east, built from the nodes nearest the station, instead of the cell that actually contains the station. A coastal station on a slope can then be compared with a neighbouring shelf and flagged wrongly, and a station can be passed because of the seafloor next to it. Stations in the last column of cells and on the top edge of the grid must be judged too. The depth flag should come from the station's own cell.

The depth test, and the bottom-pressure check that reads the same grid, seem to choose four nodes starting from the node nearest the station. The old level test supports this: for a station at 34E 44N it set grid nodes 5 and 6 in both directions. The block that gets picked is therefore offset north-east of the station. At 33.6E 44.6N the nearest node is 34E 45N, so the test depth ends up coming from shelf nodes no deeper than 108 m. The true cell, 33..34E by 44..45N, slopes down to 291 m. A 280 m sounding there is correct, yet it is marked bad.

The fix is to locate the cell by truncating the station's offset from the grid origin, the way the test computes it with int(Lon - 30) and int(Lat - 40). The four corners of that cell are then used. I considered keeping the nearest-node lookup and only moving it back by one. That would still go wrong for a station just past a node, because nearness says nothing about which cell contains the point. Truncation runs into a different problem at the far edge. A station at exactly 50.0N would index a cell beyond the grid, so the column and row are clamped to 9. The last column of cells and the top row, including its edge, then still give a judgement rather than being skipped. My guess is that the current code treats those stations as outside the grid, but I need to check that.

The test places each case's own four nodes and, where possible, a decoy cell two nodes further north-east holding different depths. If the code reads the wrong cell, the flag changes. There is one slope case and one deep-water case. One expects "1" where the decoy would give "3", and the other expects "3" where the decoy would pass. One last-column case and one top-edge case have no decoy. Each station gets its own cast number and day so the rows stay in order. The test reads column 5 of the cast flag rows and labels any failure with the station's coordinates.

The bottom-pressure test that shares this grid needs the same cell choice. Its fixture and expected flags also have to be rebuilt around the 33.6E 44.6N slope.